When the approval service answers a tool request, the helper that relays the answer to Claude Code trusts whatever word comes back in "choice". Only the exact word "deny" refuses. Any other word allows the call, including a misspelling, an empty string, or a word the person was never offered. A malformed or unexpected answer should never count as permission. Only the choices the phone actually offers should let a tool run. Anything else, including a failed connection or an unreadable reply, should end as a refusal.

Right now `ask` returns a `std::string`. Each failure path returns the literal "deny": a bad port, a socket that won't open, a failed connect, write or read, or a body over `maximumAnswerBytes`. `choiceIn` returns "deny" for a non-object body or a missing or non-string "choice". Otherwise it hands back the raw string unchecked. On the other side, `callReply` compares against "deny" and builds an "allow" payload for everything else. So the decision rests on one string comparison, and every unknown word falls into the allowing branch.

I could keep strings and have `callReply` check for "once" or "session". But then loose words would still travel through `ask`, `choiceIn` and the relay, and the next caller could make the same mistake. I'd rather turn the answer into the enumerated `ApprovalChoice` at the point where it arrives. `choiceIn` would run the word through `parseChoice` and fall back to `ApprovalChoice::deny` when the word isn't recognised. `ask` then returns the enum on every path. Past that point, no code can meet a word outside the set. I'll also reword the timeout comment so it no longer quotes the word "deny".

Other places need to follow. `callReply` takes the enum and allows only `once` and `session`, with deny as the else branch. That way an enumerator added later refuses unless someone chooses otherwise. The bridge should serialise with `choiceWord` instead of literals. Its `answerApproval` should reject an unknown word from the phone with a 400 listing the accepted words, because there the person can correct the mistake. A missing choice still counts as deny there. I'll probably also pass `tool_use_id` through to the relay in the same round. That belongs to withdrawing questions, though, not to this fix.

Tests should pin several things. A reply whose choice is "maybe", "" or "Once" produces the deny payload. "once" and "session" produce allow with the input unchanged. A non-object body, a numeric choice and a connection failure all deny. An unknown word posted to the phone's answer endpoint gets a 400 and leaves the run still waiting.